When a watched window's id is reused, for example when a restarted window manager creates a new check window under the same id, the reply cache can keep serving a stale reply for the old window. Nothing reports changes to it, so clients see wrong properties indefinitely. Replies for such an id should be read fresh.

In `KeptReplies::note`, an error event whose `major_code` is `XCB_CHANGE_WINDOW_ATTRIBUTES` means the window was gone when we asked to watch it. Today the handling only erases the id from `watched_`, so a later reuse of the id gets watched anew. But a reply may have been kept between issuing the watch and reading the error. If a new window took the id in that gap, the kept reply describes that window. Because the watch failed, no events will ever invalidate it, and it stays stale.

The fix is to call `forget(error.resource_id, std::nullopt)` before erasing, which drops every kept reply for that id, so the next read goes to the server. I'm assuming the nullopt argument means "all kinds", as it probably does elsewhere; I should check `forget`'s signature. Dropping everything is cheap and simpler than trying to work out which replies came after the watch. A test should issue a watch on an absent id, keep a reply under that id, then deliver the error and check that the next lookup misses the cache.